When the flasher runs unattended (an "AUTORUN.BIN" start, "-TEST", "-LIVE" or a ".BIN" path), a calling script cannot tell from the exit status whether the firmware was written. A failure should never read as success. The wanted status is 0 when the last download completed or when the run was interactive and made no download. A failed download should return its result code. An unattended start that never reached a download should return the state that stopped it (disc present, no drive, model verdict, refused file and so on), or 2 if it ended otherwise. Status 1 stays reserved for a program that could not start.

Today the form keeps `State` and `ThreadResult`, but it does not remember whether a download was ever started, whether the start was unattended, or why `SpeedButtonDownClick` gave up. That handler shows a state message and returns in three places: a disc present per `CheckDiscLoaded`, a `State` other than `StateOk`/`StateOldVersion`, and `FileSize == 0`. `State` alone can't explain those refusals. The empty-file case reports `StateNoFile` without `State` saying so. For the disc check I would need to look at whether `CheckDiscLoaded` writes `State`. So I record the refusal itself in a `Refusal` field at each of those three early returns. I set `DownloadStarted` in `StartDownload` and capture `StartedUnattended` in `FormCreate` from `UnattendedStart()`.

The exit status is then computed in one place. A started download wins: `ThreadResult` of `StateOk` maps to 0, and anything else maps to its numeric code. With no download, an interactive run gives 0. An unattended run gives the refusal if one was recorded, or 2 if `State` was still good, or the stopping `State` otherwise, which covers the no-drive path where `UnattendedOpen` is skipped. Putting this on the form rather than in `main` keeps it testable. Whatever ends the process still needs a look so that it returns this value. A small `WaitsForUser` helper, true when the form is not `Busy` and `TimerAutorun` is off, probably lets that caller know when nothing more will happen.

The mode-summary test should pin the status for every row. Rows not listed expect 0. For the rest: chunk-write failures give 15 and flash-command failures give 14, disc gives 4, no drive or not administrator gives 6, model gives 8, size rule or missing file gives 9, and the FC-code verdict gives 12. Rows such as `NoCheckAutoRunModel` and `BinModel` expect 15, because those runs go on to a download that fails rather than stopping at the verdict.